Every folder lock currently starts its own thread, which refreshes the lock file for as long as the lock is held, and the lock's destructor stops and joins it. Taking a lock should no longer start a thread. A process holding several locks should need only one background refresher for all of them. Lock files must still be refreshed regularly while held and never touched after release. A child created by fork that takes locks must also have its lock files refreshed. Thread creation per lock is needless cost and is unwelcome in code that only wants a lock.

Right now `FolderLock` owns a `std::thread`, a mutex, a condition variable and a `stopRefresh_` flag. `startRefreshing` runs at the end of both constructors, after the lock is won. It spawns a thread that waits `lockTimings().refreshMs` on the condition variable and calls `lockFile_->refresh()` each time it wakes without being told to stop. `stopRefreshing` in the destructor sets the flag, notifies and joins, and only then is `lockFile_` reset. The header's comment says "A thread refreshes the lock file while the lock is held." So each lock costs a thread start and a join, and N held locks mean N threads doing the same periodic work.

I will replace that with one process-wide refresher in the anonymous namespace. It holds a vector of `LockFile*` under a mutex and runs a detached thread. That thread sleeps `refreshMs` and then refreshes every registered file, still ignoring the result: a failed refresh lets the lock look stale, and the commit later finds it lost. Each constructor registers `lockFile_.get()` once the lock is taken and sets a new `refreshing_` member. The destructor unregisters only when `refreshing_` is set, and does so before resetting `lockFile_`. The throwing path never registers and the destructor never runs there. The early return in the `IfFree` constructor also never registers. I could keep a thread per lock and make it cheaper, or start a shared thread lazily and stop it when the last lock goes. But the point is that taking a lock starts no thread at all, so one thread that lives for the process is simplest.

Removal has to guarantee that no refresh is in flight on that file once it returns. The loop holds the mutex for the whole pass and waits on it with `wait_for`. That means `remove` blocks until any current pass finishes, and after that the file can be destroyed. The cost is that one slow refresh on a file server delays the others, and also delays `add` and `remove` callers. A spurious wakeup only causes an extra refresh, so no predicate is needed.

Fork needs care. A forked child has none of its parent's threads, so a refresher built before the fork would never run in the child. The accessor therefore records the owning `getpid()`. When the pid differs, it releases the old object without destroying it, since its thread is not there to stop, and builds a new one. That leaks one object per forking child, which is acceptable. In the header I drop `<condition_variable>`, `<mutex>` and `<thread>`, the four refresh members and the two private methods, add `refreshing_`, and reword the comment to "One thread of the process refreshes the lock files it holds." The source file needs `<condition_variable>` and `<thread>`. I should also check that `<algorithm>`, `<memory>` and the header for `getpid` are already included there.

A test should shorten the timings through `lockTimings` and check several things. Holding two locks at once keeps both lock files refreshed past `refreshMs`. Taking and releasing many locks does not grow the process's thread count beyond one extra. After a lock is destroyed, its file is not refreshed again and nothing touches freed memory. In a forked child, a newly taken lock is still refreshed.